While the editor is still waiting for the synth's first status after connecting, a single-parameter reply moves the on-screen knob. It should only update the stored program value. Only a full dump should refresh the controls in that window, so the knobs don't flicker through partial values before the real program state arrives. Once the first status has come in, single-parameter replies should move knobs as they do today.

Today an incoming parameter reply (the 0x1E/0x08 message) writes the value into programParams at its dump position and also pushes it to the matching knob. The editor already has an awaitingFirstStatus flag. The reply handler probably doesn't consult it, so stray replies during startup show up on the controls. I want the reply handler to keep storing into programParams unconditionally but skip the control refresh while awaitingFirstStatus is true. The dump path stays as the thing that refreshes the UI. I'd rather do that than drop replies entirely, because the stored value is still correct data and later code may depend on it.

The test should use parameter 0, since dump position 0 carries it and it has a knob with a displayTable. It takes the knob's maximum as a distinct value (it asserts that maximum is greater than 2) and starts from a knob at 0. With the flag set, a reply must change programParams[0] but leave the knob at 0. A dump setting 2 must then move the knob to 2. With the flag cleared, the same reply must move the knob to the maximum, which shows the normal path still works.